Replaying the journal while also reading earlier entries again is clumsier and slower than it needs to be. Every re-read of an older entry first moves the file's shared position and then reads, and the journal has to remember that it did so, so the next read-ahead of the replay knows to move back. That is two file calls per read and a flag that every reading path must keep right. Forgetting it once would silently feed the replay bytes from the wrong place. Reads should go straight to the offset they want, with one file call each. The replay should return exactly the same bytes it does today.

Right now the journal reads through one file handle in two ways. `ReadJournalBytes` fills the read-ahead block with plain sequential `Read` calls. `ReadAgainBlock` and `FetchAgain` `Seek` to an older position and `Read` from there, and set `fileMoved_` beforehand. The read-ahead checks that flag and seeks back to `aheadFileEnd_` before its next fill, and `Rewind` clears it. It works, but the correctness of the replay depends on every random reader remembering to raise the flag, and each random read costs a seek plus a read.

The file class is getting a positional read that takes an offset and, on POSIX, leaves the current position alone. On POSIX it is built on `pread`; on Windows it is a `ReadFile` with an OVERLAPPED offset. I will use it in all three places: the read-ahead reads at `aheadFileEnd_`, the again-block reads at `blockPosition`, and the tail of `FetchAgain` reads at `at`. With that, `fileMoved_` has no job left, so it goes from the class and from `Rewind`. `Rewind` still seeks to `FILEHDR_SizeOnDisk` and resets `readPosition_` and `aheadFileEnd_`, which the read-ahead now relies on directly. I prefer this to keeping the flag and only tidying its uses, because the bug class disappears rather than being guarded against.

The edge cases are as follows. The new read returns false at or past the recorded size and when it gets zero bytes, so the explicit `got == 0` check in `ReadAgainBlock` becomes redundant. `FetchAgain` keeps its `got == rest` check, because the Windows version issues a single `ReadFile` and may come back short. On Windows a non-overlapped handle still moves the file pointer. I still need to check that nothing else in the journal, such as `Tell`, a write or an append, assumes the position after a replay read. Tests should interleave `ReadRecordAgain` and `FetchAgain` with an ongoing replay and check byte-exact results. They should also cover replay after `Rewind`, and a re-read of the last, short block near the end of the file.